Command-line-only split options (chapter heading expression, chapters per piece, output encoding, 繁简 conversion) are smuggled into the main window as invisible edit boxes. Jobs started from the command line should carry these settings directly, without needing phantom window controls that are never shown or saved.

Today BuildMainWindow creates four hidden edit boxes: ChapterExpression, ChaptersPerPiece, OutputEncoding and ChineseConversion. They sit on SplitPanel with zero size and are tagged 禁止保存 so the state saver skips them. They exist only because the command-line parser writes into the Form, and the split code reads everything back through SplitOptions, which queries controls by name. The command-line handlers are moving to fill a job spec instead of poking the form: s.split.mode is set to SplitIntoPartsSpec, a range spec, SplitBySizeSpec or SplitAtSeparatorSpec, and SetText now writes into a plain Text field. Once that happens, nothing reads these controls. So I drop the loop that builds them, and I drop their name constants as well.

Keeping the hidden boxes as a fallback would leave two sources of truth, so I remove them outright. ChapterSplit stays a hidden check box because it is still saved with the window state. Anything that still looks up the four names must move to the spec; I need to check the remaining form readers for this. A test should build the main window and confirm those controls are absent. It should also check that a command-line job still applies the heading expression, chapters per piece, encoding and conversion.